Adding a card to a person who is marked deleted fails with a "row gone" error naming "tej osoby", even though the view of deleted people allows giving them cards. Cards should be addable to deleted-marked owners. A refusal should still come when the owner is really gone.

Today CardChanges::AddCard calls change.require on USERS for a non-zero owner. Change::require does a locking read that checks "DEL = 0" whenever the table marks deleted rows. So an owner with DEL set counts as gone: the unit is undone, the lists are reread, and RowGoneError is raised. That contradicts the deleted-people view, which offers adding cards. I don't want to drop the require call. It still guards against another client removing the row outright, and the LOCK IN SHARE MODE keeps the owner until the commit.

My plan is to give require an activeOnly parameter that defaults to true. When it is false, the select uses "1" instead of the DEL filter. With the default, every other caller keeps the current behaviour, and AddCard passes false. I'll update the header comment to match, and rewrite the inline comment in AddCard so it says why deleted owners are allowed. Owner 0 still skips the check.

Tests should pin down three things: a card inserts for a DEL-marked owner, a physically deleted owner still raises RowGoneError, and a require call with the default still rejects DEL-marked rows.